When a web entry file tells nothing of its character set, the organiser is now asked about every line that reads differently as the code page and as UTF-8. That includes comments, header values and the rest of a receipt page, none of which is ever stored. The question should cover only the entries whose stored fields, the name and fields 1 to 3, read differently both ways. Any other line should be read by its own bytes with no one asked. The fuzz target that checks this behaviour has to expect exactly that.

The fuzz target calls FindWebCharset on the bytes. When no sign or mark is found, it gives every open line a code-page reading and checks that the whole finding is covered through WebReadings::Cover. It then walks each line with ReadWebLines. For each line it asks WhatLineSays, and it counts the line as "both" when the answer is EitherKept or EitherNotKept. So today any line whose bytes are ambiguous must have been in the question and must come back as the code page. That is the behaviour being narrowed. The header now says that only an entry's stored fields are asked about. Anything else that reads both ways is read as a line no one chose for.

The check for "both" therefore needs a second condition. The line must be an entry, which I take to be a line starting with "PLAYERID=". At least one of the fields that WebRecordTextFields returns for it must hold a byte at or above 0x80. I tie this to WebRecordTextFields rather than scan the whole line, so the fuzz target agrees with what the library stores. A line whose only high bytes sit in some unstored key must not count. Lines that say Nothing, CodePage or Utf8 are unaffected: the condition only narrows the Either cases.

Cover over a finding is being replaced by Covers over a single WebOpenLine. The loop then checks each open line in turn against the readings built from it. The assertion that an open line's fields are never empty stays. The field label no longer has an empty case for receipt-page lines. Entry fields get their PLAYERIDLAB or PLAYERINFOnLAB label, or else their key. The comments in the fuzz target need rewording to speak of entries whose stored fields read both ways, and to say that no other line is in the question.

The edge cases the fuzzer should hit are these. One is an entry whose high bytes fall only outside its stored fields. Another is a comment or header line that reads both ways, which must come back as UTF-8 or by its own bytes and never as the code page. The last is a file with a byte order mark, which must still resolve to a charset. I still need to check that the library's own filter uses the same "PLAYERID=" test and field set.